When a list sits inside a pop-up or sheet that is meant to keep Tab within itself, tabbing past the list's last row jumps to a control outside the pop-up, behind it. Tab and Shift+Tab should stay inside the pop-up so keyboard users cannot lose focus to the screen underneath.

Today `TableView::leaveList` walks the window's focus chain from the list, forward or back. It skips the list's own descendants, widgets in other windows, and anything hidden, disabled or without Tab focus. The first widget left over gets the focus. Nothing checks whether that widget lies inside the pop-up that holds the list. Because a pop-up shares its window with the screen under it, that first widget is often a control on that screen.

I'll ask `FocusRing::tabScopeOf(this)` for the nearest ancestor marked to keep Tab. If there is one and the next candidate is not inside it, I return false and leave focus where it is. The scope's own `focusNextPrevChild`, via `FocusRing::tabWithin`, probably handles the wrap-around, so I don't redo that here. With no scope, behaviour is unchanged. A test should put a list as the last stop in a scoped pop-up and check that Tab never lands on a widget outside it.